Formatting a 64-bit unsigned value of 10^16 or more with a large minimum width goes wrong: the leading part is built in a single 8-byte chunk, so widths past 24 characters probably leave unfilled or wrong characters. Any requested width should give correct zero-padded output.

For values of 10^16 or more, PutUnsigned takes the top part, value / 10000000000000000 (below 1845), spreads it with EightDigits, and sets count to the larger of 24 minus its leading zeros and width. It then writes LastDigits(top, count - 16) as one 8-byte store at the start, with the sixteen low digits placed at count - 16. Once width exceeds 24, count - 16 is more than 8. The front store covers only 8 bytes, so the bytes between it and the low digits are never written, and LastDigits is probably being asked for more digits than an 8-byte word holds.

Rather than widen that chunk by hand, I compute the low sixteen digits with SixteenDigitsOf as before. Then I call PutUnsigned on the top part with width - 16, and write the two 8-byte halves at whatever position that call returns. Padding then follows the small-number path, which already deals with width. I still need to check that a width - 16 of zero or below behaves like the default width of 1. Tests should cover the maximum uint64, a value just at 10^16, widths of 1, 20, 24 and about 30, and the exact returned end pointer.